The command line test for sync checks over several pairs only covers a German track that is merely late (S01E02). It never checks a pair that is also sped up to PAL, which is a common real-world case. It also never checks that the run reports the offset it undid. Separately, the test that stops a sync check with Ctrl‑C lives in the progress tests and builds its own long dummy files. I want the multi-pair test to cover a PAL-speed pair that is also late, and to confirm the reported correction. The interrupt case should run against the same realistic media.

Today the fixture builds three episode pairs. S01E01 has 1.6 s of extra German material at 2:58, S01E02 is German 1.2 s late at normal speed, and S01E03 is in sync. Each German release is written with `writeRelease` for `episode.seconds`. The test checks that pairs 1 and 2 line up in their muxed outputs (largestDeviation at most 0.05). It also checks that the side-by-side checks report in the order they would run one after another. Nothing in it exercises a speed difference, and it never asserts the message that tells the user an offset was undone.

I want S01E02 to carry both problems at once: PAL speed and 1.2 s late. Its timing becomes `{palTimingFactor, 1.2}` instead of `{1, 1.2}`, which means pulling in `analysis/PalSpeedup.h`. A sped-up release is also shorter, so the German length has to be `episode.seconds / episode.timing.stretch`. Otherwise the release would run past the content it claims to speed up. For S01E01 the stretch is 1, so nothing changes there. For S01E03 the timing is `{}`, so I need to confirm that `ReleaseTiming`'s default stretch is 1 and not 0, or that division breaks. The existing deviation check on pair 1 then proves the mux undoes both the speed and the offset. I'll add an assertion that the messages contain "S01E02: Tonversatz von 1.20 Sekunden ausgeglichen.", so the reported figure is pinned as the offset alone, not something skewed by the speed change.

Adding PAL to S01E02 might change how long its check takes. The ordering test relies on the first pair taking longest so that its check ends last. S01E01 is the cut episode and uses `cutEpisodeSeconds`, so it probably still dominates, but the ordering assertions will tell me if that stops being true.

The interrupt test currently sits in `CliProgressTest`. It creates long-eng and long-ger folders with 900-second `makeTestMatroska` files just to keep the sync check busy long enough to be stopped. This file already has real paired media in eng and deu, with an expensive first pair. Moving `interruptedSyncCheck` here lets it run `--sync-check analyze` on those folders directly. I'd rather do that than keep building a separate synthetic fixture whose only job is to be slow. The progress test file keeps its other interrupted-note test untouched.

The moved test needs `QProcess`, `<csignal>` for SIGINT, and `support/TestInspection.h`, which probably provides `processesNaming`. It waits until an ffmpeg process names a path under deu/. Only the sync check's ffmpeg decodes the German files, and the inspection tools don't, so this guarantees the run is past inspection and inside the sync check. It then sends SIGINT and expects an exit code of 128 + SIGINT. Stdout must contain the note "[Hinweis] Die Analyse wurde abgebrochen; nicht alle Paare wurden auf Tonversatz geprüft.", preceded by a blank line. The note must name the missing sync checks, not a generic interruption.

One edge is timing. If the sync check on this media finishes before the wait sees ffmpeg, the wait fails outright rather than passing vacuously. With a 60-second limit on the wait and a cut episode checked first, that should be reliable. The file's header comment also needs to describe the stopped sync check alongside the side-by-side ones.